The position bar is only a plain slider, so you can't see the shape of the song or compare it with what mastering or export produced. Make the bar a seekable waveform that shows the loaded song's overview next to the last rendered file's overview. That way the loudness change can be judged at a glance.

The Session keeps the loaded Song in `current` and the last master or export as a `render::FileResult` in `rendered`. It keeps nothing about the rendered file's waveform. The window can draw the original from `song->overview`, but there is no second trace for the render. I plan to keep a `std::vector<float> renderedOverview` beside `rendered` and expose it read-only as `lastOverview()`. Returning a const reference avoids copying on every UI refresh. When a render finishes, the vector is filled from `job->overview()`. When a new song is opened, it is cleared together with `rendered.reset()`, so a stale trace can't appear over a different song.

I prefer a separate vector to putting the overview inside FileResult, because FileResult is probably shared with the render code. On the window side, the slider gives way to a component that takes both peak sets and a fractional position. Seeking turns that fraction into frames through `song->info.frames`. If no song is loaded, seeking does nothing and empty song peaks go to the component, beside `lastOverview()`. The top row also gets taller so there is room for the waveform. A test should check that opening a song clears the overview and that a finished render fills it.